The dialog window and the skin provider each work out the same border-window image geometry themselves: the image's size, its screen origin, and the window region that shows its visible part. Duplicated arithmetic can drift apart, so both owners should share one definition and behave identically.

Today TvxDialogWnd::Image and ShownPart both grow the window size by 2·offset.x horizontally and offset.y + offset.x vertically. TvxDialogWnd::ImageOrigin and TsSkinProvider::FormOrigin both subtract the offset from GetWindowRect's top left. UpdateRegion and ApplyFormRgn both build a rect region from ShownPart shifted back by the offset. Each formula is typed twice, so a change to how the skin widens the frame would have to be made everywhere. I put three small free functions next to BorderFormCount in the border-window code, where both owners can already reach them through the shared header, and have each call site use them.

ShownPart needs care. In the non-extended case it now returns the grown image size where it used to return the plain window size, so I still need to check that its non-extended callers expect that. In the extended case the right and bottom edges come out the same as before. Tests should pin the size, origin and region values for a known offset.